When a host material has the same name as a library grade (for example GL24h) and the user leaves it on the default grade, that choice is not saved to the material link file. On the next opening the name simply resolves to the grade, so the user's choice for the host material is not kept. The saved links should keep every choice made for such a host material, and the library's grade of that name should stay as it is.

Today isWrittenToMap writes a bound, named entry only when it has a unique id or is not exported. So an entry that follows the default grade and is exported is left out, on the assumption that no entry means "default". That assumption fails when the name is also a grade's. Without a map entry, a name lookup finds the unbound grade, and the host material ends up mapped to that grade rather than to its default. I first gather the names of the unbound entries in the list (the grades) into a QSet in saveMaterialLinkFile. Then I let isWrittenToMap also write a default-grade entry whose user name is in that set. Passing the set in keeps the check cheap, and the format of the written entries stays the same.

This only holds together with the rest of the work. The merge has to put choices on map entries and leave grades alone. The lookup by map name has to prefer the bound entry over a grade of the same name. Tests should cover a host material named like a grade, with and without an existing map entry, for NO export, another grade and default. Each case should save, read back on reopening, and leave the grade untouched.